Three places start real server processes against a throwaway store: the durability test, the multi-process test and the load benchmark. Each builds the data folder, the optional PostgreSQL schema, the signing secret and a long command line by hand, and the copies have already drifted. Thread counts are hardcoded differently, and one adds a qbank hourly limit while another adds a log level. I want one shared way in the test support header to set up such a store, start processes on it and open its database directly. That way the three stay consistent and new process tests are cheap to write.

Today the durability test has a Store struct holding a QTemporaryDir, an optional PostgresSchema, and a random base64Url secret. Its args() builds the full flag list and start() waits for listening. The processes test has a near-copy that also takes an alternate jwtSecret, which lets it start a process that must be refused, and appends --qbank-hourly-limit 25. The benchmark inlines the same list with its own thread count and --log-level warn, and computes the DbTarget itself. The durability test's openStore likewise picks between the schema URL and data/corvane.db. The common part is identical, so the duplication is the problem.

I'll put a ProcessStore class next to ServerProcess in the testing header. Its constructor takes the publishable key, the thread count, an optional Postgres URL, and a QStringList of extra flags. Extra flags cover the hourly limit and the log level without baking either into the shared list. I want the caller to pass the URL rather than have the class call postgresForTests() itself. The benchmark gets its URL from a per-case databaseUrl, and the durability test's full-disk case must run on SQLite and is skipped when a cluster is configured. So an optional argument is the honest interface, and it replaces the old bool-plus-environment constructor. data() exposes the folder, which mountSmallDisk and answerScript need. target() returns the DbTarget so openStore collapses to one line. args() keeps the optional alternate secret. start() keeps the waitListening-or-throw behaviour.

Edge cases: a QTemporaryDir can fail to create, and I'd rather throw than hand out an empty path. Extra flags go after the common ones and before --database-url. The schema is a unique_ptr that is set only when a URL is given. Member order matters: _dir is declared before _schema, so the folder exists first. Callers hold the store as a const local, and the durability test initialises one from a returned value through a newStore helper. The class has no user-declared copy or move operations, and its members include a QTemporaryDir, so whether that initialisation compiles still needs a look. It should be fine under guaranteed copy elision. The header now needs QTemporaryDir, memory, core/crypto.h, core/db.h and test_server.h, the last probably for PostgresSchema.

For verification, the existing suites are the check. Durability's kill-mid-load and full-disk cases must still pass, and full-disk must still run on SQLite in the data folder. The three-process test must still hit the shared hourly limit. A process given a foreign secret must still be refused. The benchmark should still start its processes on both backends.